The review window only really works once both videos are loaded and compared. If I open just the analyzed video, its controls and the window's stepping and playing keys do nothing, so I can't look through a single clip. There is also no way to jump straight to a given frame number or timecode, no way to copy the current position as a timecode, and no way to swap the reference and analyzed videos without loading them again by hand. I want all four. The swap should reuse the existing results and run at most one new comparison.

At the moment every review command goes through the comparison session. With only the query selected, `hasResult()` is false, so stepping, jumping and playing have nothing to act on. The per-side controls stay disabled and the keys are ignored. The fix has two parts. Without a result, a command for a loaded side has to drive that side's `CvVideoPlayer` directly, playing it from a precise `QTimer` instead of the session. With a result, commands keep going through the session as they do now. I'll split the dispatch into a session path and an alone path, add `playerOf(side)` and `mainSide()` helpers, and have `enableControls()` turn on each side's controls and the main controls when that side has a file loaded. The test checks exactly this: with only the query loaded, `controlsQry` and `controlsMain` are enabled and `controlsRef` is not.

Playing alone has to stop by itself on the last frame. The query has 450 frames. Starting five frames before the end, Space must switch the controls to PLAYING, reach frame 449, and then go back to STOPPED. Stepping must clamp at both ends, so Right at the end stays on 449 and Left at 0 stays on 0. The position label must read "snímek 1 / 450 ·" even with no result.

Go-to will be a small dialog. It takes the frame rate and frame count of each side and preselects the query if that player has focus, otherwise the reference. The user types either a frame number counted from 1 or a timecode. Anything unparsable or out of range keeps OK disabled and shows the reason. The test uses "abc", "401" against a 400-frame reference, and "00:01:00.000", which is past its end. If there is a result, accepting calls `comparison->toFrame(side, frame, true)`, so the other player follows within the shared scene. If not, only that one player moves. The dialog deletes itself on close, which the test checks by waiting for the `GoToDialog` child to disappear. If neither side has a file, the command does nothing.

Copy timecode puts the current position of the main side on the clipboard in HH:MM:SS.mmm form. Frame 250 at 25 fps has to give "00:00:10.000". The test clears the clipboard first so stale text can't pass.

For swapping I considered adding a dedicated swap method to the session. The selectors already cache their entries, though: `importFile` on a path a selector already has just selects that entry again, without analyzing it anew. So swap takes both current paths and has each selector import the other's. The catch is that each import reports a selection change, and the first one would compare a half-swapped pair. A `swapping` flag holds those reports back, and `onSelectionChanged()` runs once after both imports. The test pins this with `comparisonsStarted()`, which must rise by exactly one. The swapped segments must match the old ones with ref and query starts exchanged, within 25 frames, and the segment list count must match. If either selector is empty, swap does nothing.

The menu gets the three actions under Go, each with its `ReviewCommand` shortcut: Ctrl+G for go-to, Ctrl+Shift+C for copy, Ctrl+R for swap, all checked in the test. The shortcuts dialog probably lists these new commands too and needs a look. The tests need a helper that reactivates the window after a modal dialog, because otherwise the key clicks go to the wrong window.